An object with the "alpha" blend mode inside a blended parent currently wipes out everything in the parent's layer outside the object itself. It should only affect the area within its own bounding box and leave the rest of that layer as drawn, so masking content doesn't erase its siblings.

Today, renderBlended draws an object with a blend mode into a layer the size of the visible area, which stays transparent wherever the object draws nothing. It then composes that layer onto the nearest blended ancestor's layer with CompositionFor(mode). For alpha, a destination-in style composition probably keeps only what the layer covers, so the empty rest of the layer clears the whole ancestor. Erase subtracts coverage, so its empty pixels already leave the ancestor untouched and need no change. The fix is to clip the alpha composition to the object's bounding box in device pixels. Transparent areas inside the box still count, but nothing outside does.

I'm adding deviceBounds next to addOutline rather than reusing the outline. The filled shape is narrower than the box, and the box is what I want here. For a sprite it unions its children's bounds, composing toStage with each child's matrix. Shrinking the layer to the box would touch more code than a clip would. Calling setClipRect with IntersectClip leaves the painter's clip changed, so afterwards I set clipsChanged_ so that applyClips restores the clip before anything else draws. A test should check that a sibling outside the alpha object's box survives, and that transparent parts inside the box clear the content below.